The test that builds a synthetic SPC picture keeps its own copy of the rule for the column where each colour number switches palette. If the converter's schedule changes, the test keeps using stale columns and checks the wrong thing. The test should take its palette boundaries from the converter's screen model, so both share one definition.

Right now the test defines a local `switch_column(c)`. It returns `10 * c + 1` for even colour numbers and `10 * c - 5` for odd ones. `palette_of` uses it to decide whether column x falls under palette 0, 1 or 2, with palette 2 starting 160 columns after palette 1. `fit_line` uses it again to choose a sample column inside each palette span when filling 45 of the 48 palette entries. This duplicates knowledge the converter already has about the hardware's palette switching. If the two ever drift apart, the test would write pictures whose palettes the converter reads at different columns, and a mismatch would look like a converter bug, or worse, hide one.

I'll include `converter/screen_model.h` and call `palette_switch_column(c)` in place of the local helper, then delete the helper. I'm keeping the 160-column spacing and the 0/1/2 bucketing in `palette_of` as they are. I should confirm that `palette_switch_column` is declared in that header and takes the colour number, and that the converter's values match the old formula. If they do, the generated pictures stay the same, and the existing expectations should keep passing without any edits.